When a frame arrives in the main window with one of its beacon lines missing, the value fields fed by that line keep showing numbers from an earlier frame. They look current but are stale. A missing line should leave those fields empty and clearly marked "not received", and the rssi colour should not carry over either. That way each frame is shown whole and honestly.

Right now Form1::showFrame only writes the three raw line texts into text1_ and stops there. The derived values in view_.Text3, which depend on Quo2, and view_.Text2, where each channel depends on kChannels[i].line, are left as they were. view_.RssiColour is left too. Nothing gets redrawn, so a frame with an empty line quietly inherits the last frame's numbers. An empty QString for a line is the only sign I have that it never arrived, so I'll use that.

For each field whose source line is empty, I'll clear the view value and set a "not received" placeholder on the widget. For fields whose line did arrive, I'll remove the placeholder. When Quo2 is missing I'll set RssiColour to kLightGrey, and then call showView() so the widgets reflect view_. I'm doing this only in showFrame, not in the typing path, because a half-typed line is still on its way and its values should stay. A test should feed a frame with Quo3 empty after a full frame. It should then check that the Quo3 channel fields are empty with the placeholder, that the Quo2-derived fields are intact, and that the placeholders go away once a full frame follows.